In the finance entry form, the category is a number typed beside its name, and it is not handled properly. An unknown number should be refused with the message "Kategorija s tim brojem ne postoji !" and focus should go back to the number field. A valid number should show the category's name at once. It should also move the entry to that category's type, income or expense. Ctrl+H in the number field should bring back the category of the last saved entry and leave every other field as it is. Separately, the category form should reopen at the position and size it had when it was closed.

The entry dialog is a vrt::UpdateDialog with a KATEGORIJAID line edit and a KATEGORIJA field that shows the name. Today the number is not checked against the category table, so the name does not follow it and a bad number can be saved. A category of the other kind also does not bring the entry's TIPID along, so a "Gorivo" expense category could end up on an income row. The category form, opened through F_PrihodiRashodiKategorija, does not seem to remember its geometry the way users expect. How other forms store theirs still needs a look before I wire it in.

The core of the fix is one lookup from the typed text to a category. It trims the text, parses a long, rejects anything non-numeric or not above zero, and then fetches APrihodiRashodiKategorija by ID. The alternate-table access keeps the entry's own PR buffer and the main PRK buffer untouched. On success it can also report the category's TIP, but only when that is 1 or 2. Any other value leaves the entry's type alone, because a root or odd node should not silently turn an entry into something undefined. I want one function so that three places use the same test: the live name display, the OK check and the Ctrl+H restore.

In EntryDialog I hook the KATEGORIJAID field only when it exists and is not read-only. On each edit it refreshes KATEGORIJA and clears it when the number names nothing. On OK an unknown number shows the message, keeps the dialog open with result 0, and puts focus back on the number field. A plain validator would block typing, but it could not say that an in-range number names no category, so the real check has to be a table lookup at save time. For Ctrl+H, the tempting shortcut is to copy the whole last saved record. That is wrong here, because the user may already have typed a name or amount. Only the category number and, through it, its name and type are restored.

Edge cases are selectAll followed by typing over the old number, blanks around the digits, zero, and a number that parses but has been deleted. There is also the first entry of a session, where nothing was saved yet and Ctrl+H should do nothing. The "last saved" category has to be remembered when OK actually stores a row. A refused OK must not count.

For the form geometry I set it on close and restore it when the dialog is built. Moving the window mid-session is what matters, so it must survive a cancelled dialog too. The test cancels both times.

The tests pin these behaviours down. The first opens entry 1 in category 1 "Prihodi" and types 9999. The name must go blank, OK must be refused with focus on the number, and exactly one message must appear. Typing the fuel category must then show "Gorivo", and the stored row must read the fuel ID with TIPID 2. A new entry through dispatch 1100 then gets a NAZIV of "Gorivo za kombi" first and Ctrl+H second, which must restore the fuel number and name while keeping NAZIV. The second test sets geometry 140,120,520,260 in one round, cancels, and checks that the next opening reports the same rectangle.